When traffic logging is on, the log only records received bytes that the host actually reads, and only at the moment it reads them. Bytes the device receives but that are later purged, or never read at all, never show up: answers to probes, stray bytes, and the data thrown away during a resynchronisation. Those are exactly the bytes needed to diagnose line trouble. The log should record every byte the device receives at about the time it arrives, whether or not the host ever consumes it. Behaviour without a log must stay the same.

Today `TappedDevice::Read` forwards straight to the inner device and records `Kind::RxByte` for whatever the read returned. `ClearError` also forwards, and the tap only uses the error word to note the start and end of a drive break. `Purge` notes `RxPurge` and then lets the inner device drop its receive queue. `Close` notes `Closed`. So a byte reaches the log only if some caller reads it. A purge throws bytes away unseen, and a byte left waiting when the port closes is never logged at all.

Hooking only `Purge` to read before dropping would not be enough. Probe answers that sit unread and are never purged would still be missing, and the logged time would still be when the host reads rather than when the byte arrived. What I want instead is for the tap to drain the device itself on every call that looks at the receive side. The host polls the line about every millisecond while it waits, so each of those looks becomes a point where arrived bytes are logged. The tap then keeps those bytes in its own queue and serves the host's `Read` from that queue, so the host sees the same stream in the same order.

The drain step asks the inner device for its error word and waiting count. It then reads in chunks of up to 256 bytes, logs each chunk, and appends it to a deque. It stops when it reaches the waiting count or runs out of room. The error word it takes is folded into a held value, because calling the inner `ClearError` consumes it. The host's own `ClearError` must then return the held errors once and reset them. The break detection keeps working on that returned word, so the start and end of a break are still logged once each. The waiting count I report has to be the tap's queue plus whatever the device still holds beyond the tap's room.

The queue needs a bound. The port's requested receive size is the natural limit, so `SetQueueSizes` records it, but I clamp it to a floor of 2048 bytes so a tiny request cannot starve the tap. Anything beyond the room stays in the device and is counted as still waiting there. If the inner `ClearError` fails, the device is closed or gone. In that case the drain reports failure and resets the inner waiting count to zero. `Read` still hands out bytes already queued, and only reports failure when the device is unusable and the queue is empty.

Purging the receive side drains first, so the dropped bytes are logged, then clears the tap's queue before the inner purge. `Close` drains before closing so the last arrivals are not lost from the log. Every new path is taken only when a log is attached. With no log, `Read` and `ClearError` forward exactly as before, so untapped runs are unaffected. I need `<algorithm>` and `<deque>` for this.

Tests should run the simulator with logging on. They should check that bytes later dropped by an RX purge, or left unread when the port closes, still appear in the log in arrival order. They should check that the host still reads the identical byte stream, that the reported waiting count matches, and that line errors reach the host exactly once. A break should still be logged once at its start and once at its end, and the queue cap should hold when more arrives than fits. The simulator's new transcript, duplicate bytes and unplug option could probably be used to compare the log against what actually crossed the line, and to cover the device disappearing mid-run.